The detection-annotation tests read the analysis outcome from the process-wide analyzer singleton. Each fixture has to reset that shared state in SetUp and then ask the singleton for the marked detection, the failure's missing targets and the raw points. This makes the tests depend on hidden global state and on call order. Analysis now produces a self-contained result for each run. These tests should check the annotation against that result: the report it carries, its missing-target list and its raw points. The expectations about ring colours and placement must not change.

Today DetectionAnnotationTest resets PatternAnalyzer::instance() in SetUp. Then it calls scene.analyse, pulls the DetectionReport from analyzer.markedDetection(), the missing list from analyzer.failure().missingTargets, and the found positions from analyzer.rawPoints. The other test files that are changing (covered targets, shifted detection, noise-free calibration) are moving away from the singleton to a per-scene result, scene.result, with fields ok, failure, detection and rawPoints. This file should follow, so that no test reaches into global analyzer state.

Each read maps directly onto the result. The report becomes scene.result.detection. The missing targets become scene.result.failure.missingTargets. Found points are compared against scene.result.rawPoints[j]. With no shared singleton, the SetUp reset has nothing to clear, so the fixture keeps only the scene member. Both tests follow the same pattern: the one where 11 targets are found and the white-screen one where 0 are found. In the second, the report still has to come out of the result, even when nothing is detected and analysis fails early. I'm assuming analyse fills detection on that path too, since the test would otherwise only check an empty report; that needs a look in the analysis code. Another option is to build the report locally from the result. That would mean duplicating logic, whereas the result already carries the DetectionReport.

For headers, the PatternAnalyzer include goes. I need AnalysisResult.h for the result type. I'm also adding opencv2/core.hpp explicitly, because the file uses cv::Mat, cv::split and CV_8UC3 and probably got them transitively through the analyzer header before. DetectionAnnotation.h stays.

The tests should keep pinning down the same behaviour. The report has 20 targets. The picture is CV_8UC3 at the pattern's size. Each found target's mark matches its raw point and sits on a found-colour ring. Missing targets get rings where they really are. With no seed, missing targets stay unplaced. They now also show that the annotation works purely from a returned result, with no process state carried between tests. That is the point of dropping the reset.